While the engine runs, the wait window shows only the fixed "Working Please Wait......." line and a Give Up button. It gives no sign of how far the run has got, and during a series of runs it never says which run is going. Users need a visible measure of progress and a line that can name the current run. The window should not jump in size as that text changes.

Today WaitTermWindow holds a centred Label1 with a constant text and the Give Up button, fixed at no less than 149 by 80. Nothing can update it after ShowWaitTerm. I am adding a QProgressBar between the label and the button. It starts with range 0 to 0, so Qt shows a busy indicator until the run reports a count. SetProgress(done, total) then sets the range, clamps done into 0..total and shows text such as "12 of 51". A total below 1 is ignored so the bar never falls back to busy. SetText replaces the label, and an empty string restores the wait text, which I keep in a single constant. I could resize the window whenever the text changes. Instead I fix the width up front from the font width of the longest expected line, "run 15 of 15, 33 segments", plus a margin, with a floor of 220. The window then stays still. QtUserInterface gets EngineProgress and EngineWaitText, which forward to the window if it exists. Whatever drives the engine probably still needs a look so it actually calls them.

The test should pin down several things. The bar starts busy (maximum 0). It shows 12/51 and the "12 of 51" text after a report. A done past total is capped, and a zero total changes nothing. The long run line fits within the label width. An empty text brings back the default. The window size stays the same throughout, and Finish still closes the window.